The comment on `LowZeroBytes` is hard to follow. "Bytes a word holds below its first nonzero one" is ambiguous, and the closing parenthetical about a zero bit count does not say why the computation works. Reword it so readers see exactly what is counted and why the result is correct. Behaviour stays the same.

`LowZeroBytes` returns `std::countr_zero(v) / 8`. For a zero `v`, `countr_zero` gives 64, so the result is 8, which matches what the comment promises. The code is fine. The comment is what misleads. "Below its first nonzero one" leaves unclear whether it means a byte or a bit. "A zero bit count of a whole byte is a zero byte" does not connect the trailing-zero-bit count to the number of low zero bytes. I keep the plain-loop description, because it is the clearest mental model. I restate the contract as the number of zero bytes, counted from the least significant end, before the first nonzero byte. Then I explain the implementation: trailing zero bits divided by 8 counts whole bytes, since a byte is zero exactly when all 8 of its bits are. The integer division drops the partial byte that holds the lowest set bit.

Nothing else has to change, since behaviour is identical. If the function lacks compile-time checks, a few cheap ones would pin the contract down, because it is constexpr. An input of 0 should give 8, 1 should give 0, and 0x100 should give 1. A value whose lowest set bit sits high inside a byte, such as 0x8000, should still give 1.